When saving a user file is refused, the message only gives the system's reason, for example "permission denied". It does not say whether the file itself refused or its folder did. Users need to know which one to fix, so the message should name what refused.

Today ReplaceUserFile resets errno, calls WriteFileReplacing, and on failure passes errno to CannotWriteText. CannotWriteText then appends SystemReasonText(Error). A replacing write can be refused by the target file or by the folder where the temporary file is made. Both come out as the same bare EACCES text. The writer now records its last failure along with the object that refused, available through LastWriteFailure and LastWriteFailureText. So ReplaceUserFile should use that text directly, since the failure comes from WriteFileReplacing itself and what it recorded applies.

CannotWriteText is also called with errors from elsewhere, so it cannot always trust the recorded failure, which may be stale. I only prefer it when the error is EACCES or EPERM, MayReplaceFile(FileName) says the file cannot be replaced, and the recorded failure's error matches. Otherwise the system reason stays. Tests should cover a read-only file, a read-only folder, and a different errno, which must still give the system reason.